Fuzz runs of the image-effect harness are too slow, because it draws rectangle and image sides up to 40 pixels. An effect that works over many distances costs the cube of the side. The side range should be small enough to keep runs fast but still reach every code path of the effects.

Today SmallSide draws an integer in the range -2 to 40, so the negative and empty cases are already covered. The upper end is the problem. For an effect that loops over many distances, the work grows with the cube of the side, so a 40-pixel side costs about 40³ per call. That dominates each run and lowers the rate of inputs tested. From my reading of the effects, every branch is reached well below 24 pixels a side: odd widths, rows with and without padding, a single pixel, and an empty image. So I cap the range at 24 and keep -2 as the lower bound. This is better than special-casing the costly effects, since one bound keeps the whole harness simple. I also rewrite the comment to record why 24 is enough and what the cost scales with, so that nobody raises it again without knowing.

SmallRect draws its own coordinates, and whether its sizes come from SmallSide still needs a check. Any corpus inputs that encoded sides above 24 now decode differently, which is fine. A quick check should confirm that coverage of the effect paths does not drop and that runs per second rise.